The control-socket replacement used by tests and fuzz targets can only swap out the single global control socket. Now that control state is split per connection, tests need to put a scripted peer in place of any one connection's control socket, with the global default still working as before.

Today ScopedTransport takes only a Transport. For its lifetime it installs that transport in place of the one global control socket and keeps the previous one so it can be put back. The control functions are moving to a per-connection Channel. exchange, negotiatePkgSize and readNetInfo/writeNetInfo all take a Channel&, and SocketTransport wraps a channel's socket. So a global override no longer reaches commands sent on a non-default channel. I'll add a constructor that takes a Channel& and keep the transport-only one, which picks the default channel. The class will store a Channel& so the destructor restores the previous transport on the same channel it changed. Nesting still works because each scope saves and restores whatever was installed before it.

The threading note changes too. There is no lock on the channel, so the scope must be used on the thread that runs that channel's control functions. The constructor and destructor bodies, and whatever per-channel override slot the exchange reads, still need to be written. A test should check three things. Overriding channel A leaves the default channel on its own socket. The single-argument form still affects the default channel. Destruction puts back the earlier transport on the named channel.